Today the companion's register read is sent as a 9-byte poll, with an extra zero after the CRC. Slaves that frame requests by length take that ninth byte as the start of the next request. That garbles traffic on a shared bus. The read should go out as the standard 8-byte MODBUS request.

Right now PollFrame builds a PollBytes frame: address, function, register high and low, count high and low, the CRC placed over those six bytes, and then a trailing zero outside the CRC. The companion's Poll passes that frame to PollTransaction. A strict slave counts bytes, so it reads the zero as the first byte of a new frame. I want a ReadFrame that returns RequestBytes, which is eight bytes. It builds the poll and copies its first eight bytes with std::copy_n. That keeps a single place that computes the CRC, so the two frames can't drift apart. The other option would be to drop the pad from PollFrame itself, but its existing tests still test the ninth-byte behaviour, so I leave PollFrame as it is.

The companion's Poll should switch to ReadFrame. The bus-scan expectations then lose the trailing 00, and the simulator probably needs strict length framing so the new frames get exercised. A frames test should pin down the exact eight bytes, CRC included, for a couple of address/count pairs.